When a command fails, the host's console output is inconsistent. Some failures print a reason from deep inside the runner, while a plain failed outcome prints nothing of its own. Scripted steps add a separate vague "did not succeed" line, and a failure outside a script can end with no message at all. Every failure should produce one line: the script position when there is one, the command name and why it failed.

Right now DCommandRunner writes its own console messages for some endings: the plug-in making no run, refusing to run it, timing out, or being interrupted. When the outcome itself is a failure, it only sets m_ok to false and says nothing. runSteps in DHostProgram then prints "file:line: command did not succeed", but only when step.lineNumber > 0. So a scripted failure can print two lines, one specific and one generic. A non-scripted run whose outcome failed prints no reason at all.

I want the runner to stop talking to the console and instead record why it failed. It keeps that reason in m_failure, clears it in start(), and exposes it through a failure() accessor. Each place that used to print now sets the matching text ("the plug-in made no run of it", "the plug-in refused to run it", "timed out after N ms", "interrupted"). An outcome that is not ok gets "failed". runOne gains a QString* out-parameter, so the header declaration changes too. runSteps builds one message, adding the "file:line: " prefix only for script lines. Reporting stays in the program and out of the runner.

Some edges need care. An interrupted Listen run counts as ok, so its reason must stay empty. The runner test should swap its ok column for the expected failure text, with an empty string meaning success.